When an SQ8 quantizer is trained on values near the f32 limits, such as ±3e38, encoding and decoding overflow to infinity for about half the codes. Decoded values come back infinite, and encoded codes come out wrong. Every code should decode to a finite, strictly increasing value, and encoding should still land on the right code. Ordinary ranges must keep their exact current results.

Today encode_one computes (v − min) / scale in f32. With min near −3e38 and v above about 4e37, the subtraction overflows to infinity even though the quotient is at most 255. The result is then clamped and rounded from inf, which is wrong for in-range values. Sq8Quantizer::decode deliberately does code × scale and then + min as two separate f32 roundings, never a fused multiply-add, so every processor decodes the same bits. Near the limits the product alone can overflow while the true sum is representable.

I don't want to move everything to f64. That would change the bits of some ordinary decodes and break the cross-processor guarantee. So I keep the f32 path and fall back only when its result is infinite while all the inputs are finite. In that case I compute in f64 and round once. Genuine infinite inputs such as ±inf still clamp as before, and NaN handling is untouched. A test should train on {−3e38, 3e38} and decode all 256 codes. Each output should be finite, strictly increasing and round-trip to its code. It should equal the f32 result wherever that is finite, and the single f64 rounding elsewhere. The test should also check some fixed value-to-code cases, including ±inf and kMax.